With several reading pens plugged in, each one has to be selected and ejected on its own, one at a time. Users want a single 全部弹出 (eject all) command in the pen menu. It should try every pen in turn and leave each pen that ejects cleanly off the list. It should keep any pen that fails in place and still listed. When something goes wrong, the user should get one alert naming all the pens that could not be ejected, not a separate message per pen. The eject tests need to cover this mixed outcome.

The eject test puts a fake udisksctl first on PATH. The fake appends its arguments to a calls file and exits with whatever status sits in a single exit file, falling back to 0 when that file is missing. That works while only one pen is ejected at a time. It cannot express what eject-all needs: one device failing while the others succeed. With a single shared status file, every udisksctl call in a run fails or every call succeeds.

So I give the fake a status file per device. The program calls it as "unmount --block-device /dev/sdb1", and probably "power-off --block-device …" the same way, so the third argument is always the device path. Stripping the /dev/ prefix from $3 gives a name like sdb1, and the fake reads exit-sdb1 for its status. If that file is absent, it still exits with 0. The existing failure step then writes exit-sdb1 rather than the shared file, so the single-pen assertions behave as before. The failure status persists for sdb1 afterwards, which is what I want for the later step.

For the new step, I attach two more pens, sdc1 (GOES) and sdd1 (GOESTOO), clear the calls file, and trigger actEjectAll. By this point the pen left over from the earlier steps is the one shown as STILLHERE, and I expect it to still fail to unmount because of sdb1's status file. The test answers the one alert and pins down several things. The alert text is exactly "下列点读笔未能弹出：\n小栗莓点读笔 STILLHERE". Afterwards the window lists only the STILLHERE pen. The calls file holds no power-off for /dev/sdb1, because a failed unmount must not go on to power off the device. It does hold a power-off for /dev/sdd1, which shows that later pens still get ejected after an earlier one fails.

A failure must not stop the loop. Successful pens must not appear in the alert, and only one alert should appear however many pens fail. The pen menu tests elsewhere also need a look, since new actions in the menu can shift the positions they check.